The traffic pane can only grow one append at a time, or be cleared. There is no way to hand it a whole journal already held in memory, such as one read back from a saved file, and show that instead. Feeding a large journal through append piece by piece wraps, scrolls and notifies screen readers over and over. I want the pane to take over a complete traffic log at once, drop what it showed, and leave the caller's log empty. Wrapping, scrolling and screen reader notice should then match the new content, without copying the bytes.

Today the pane owns its TrafficLog and keeps the wrap index in its own members: a deque of line starts, the last line's width, the width it wrapped at, and a 256-entry table of advances in 1/64 of a pixel. wrapAll resets these and calls wrapFrom(0). append calls wrapFrom(oldSize) after adding bytes. clear calls wrapAll and then shrinks the deque. The same source file also holds the whole accessible interface class, its factory and helpers such as clampedInt, rgb and attributeFamily. That makes the widget file long and mixes three concerns.

To load a full log, the obvious route is to call append in a loop. That would rewrap and raise an accessibility insert per piece. I would rather swap the log in. takeLog calls clear() first, so the caret, anchor and selection reset and a remove event goes out for whatever was shown. Then log_.swap(log) hands the now-empty old log back to the caller, which keeps the promise that the argument is left empty. After that I wrap everything once at the current wrapWidth(), update the scroll bar and repaint. When accessibility is active and the new log is not empty, I send one insert event from offset 0. Its text is capped at the int maximum, because QAccessible works in int offsets.

While I am here, I move the wrap state into its own class, LineWrapIndex, next to TrafficLog. It holds the line starts, the advances, the wrap width, the last line's width and also how much of the log it has wrapped. Because it records wrappedSize_, extend no longer needs the old size passed in: append just calls wrap_.extend(log_). lineEnd now ends the last line at wrappedSize_ rather than at the log's size. The two agree as long as every change to the log is followed by extend or wrap, and append, clear and takeLog all keep that order. takeFontMetrics builds a local advances array and hands it over with setAdvances. The draw, hit-test and width loops read wrap_.advance(byte). resizeEvent compares wrapWidth() against wrap_.width(). Keeping this logic out of the widget also means it can be tested without a font or a window.

For the same reason I move the accessible class into its own header and source under ui, with clampedInt in a small shared header, because characterRect still needs it. I have to check that the factory is still installed after the move, and that the class still reaches the pane's public lineOf, lineStart, lineEnd and characterRect.

Edge cases to keep in mind. takeLog with an empty log should leave a cleared pane and send no insert event. clear() now sets the line starts back to a single zero and shrinks them. A log past the int range gets a truncated insert text; that matches how the accessible side already clamps counts and offsets. Width is taken as qint64 in the index while wrapWidth returns int, so the comparison in resizeEvent must still hold.

Tests should pin these down. Wrapping a log in one pass gives the same line starts as wrapping it piece by piece with extend. lineOf and lineEnd are right at line boundaries and at the very end. After clear there is exactly one line. For takeLog, the argument comes back empty, the pane's character count and text match the log it took, the caret sits at 0 with no selection, the line count matches a fresh wrap, and an accessibility insert arrives only when the log is not empty.